When a server reply comes back with no lines at all, several single-record operations (login, account status, member details, version check, latest information) show a blank or meaningless failure instead of the "no data returned" message. Every operation should report an empty reply the same way, with one shared message.

Right now the empty-reply text kEmptyReplyMessage lives in the protocol namespace next to Outcome and the list-reply reader. Only code that reads through that layer can use it. The net-level operations build a wire::SingleRecordReply straight from request.reply_lines() and copy its message() into error. With no lines that message is probably empty, so the user gets a blank message box. fetch_message_list has the same gap with wire::ListReply.

I'll move the constant into net, beside Request, since that is the layer every operation calls. Here I'll pull it in with a using-declaration so existing protocol callers keep compiling unchanged. I'd rather not keep a second copy, because two literals would drift apart. Each single-record operation then checks reply_lines().empty() right after send, sets error and returns false. The list fetch keeps reading the reply but swaps in the shared text. Tests should cover an empty reply for each operation: it must return false with exactly the shared message, and a non-empty reply must keep its old behaviour.